The vector-clone attribute (avx512f, avx2, default) is spelled out by hand on BranchResampler::run and on the templated ChirpZ::transform. Each copy carries its own comment. The clone list should live in one place so every hot routine stays in step. ChirpZ's template should stop carrying function multiversioning directly.

Right now BranchResampler::run carries a full `__attribute__((target_clones("avx512f", "avx2", "default")))`. A comment above it explains that the program picks the build when it starts, and that results stay the same because there is no fused multiply-add. ChirpZ::transform repeats the same attribute on a member template. Its comment only points back to the resampler. If the target set changes, both places have to be edited, and the template is the awkward one, since target_clones on templates is fragile. I'll add a shared header, runtime/signal/vector_clones.hpp, that defines RT_VECTOR_CLONES. The clone list and the rationale comment will live there. run will use that macro. In ChirpZ I'll replace the template with two plain overloads, one for real input and one for complex input. Each gets its own clones and forwards to a private always_inline transform_of, which makes each clone inline the body.

The macro must expand to exactly the old clone list, so the dispatch and the no-FMA results don't change. The explanatory comment has to move into the header, not get lost. Other hand-written target_clones uses probably exist elsewhere in signal and still need a look. I'd test that run and both transform overloads give bit-identical output against scalar references, for real and complex input to the chirp-z transform.